The sky backdrop used behind the menus, the ceremony and the paddle game puts the sun and clouds near the top. Headings and the ceremony's white words printed over them are hard to read at some screen sizes. The top band should stay clear, deep blue sky.

SkyBack fills an 800×600 image with a vertical gradient from palette::kSkyDeep down to a pale blue. It then places the sun at (90, 80) and several clouds, two of them at y 80 and 120. Those bright shapes sit in the upper band where headings and the ceremony's white text go. White on a white cloud or a yellow sun loses contrast. Because the picture is probably scaled to the window, the overlap shifts with screen size, and no single text position stays clear.

The simplest fix is in the picture itself. I keep the gradient as it is, since its darkest colour is already at the top, and move the sun and every cloud lower. The sun goes to (712, 268) at radius 36. The clouds go to y 300 and below, and I keep all five clouds so the lower half does not look bare. Recolouring or outlining the text would touch every screen that draws on this backdrop, so I avoid that.

I still need to check that a large cloud's extent, around its centre at y 300, does not reach back into the heading band. I should also check how DrawCloud sizes from its width argument. A comment on SkyBack should record the rule so later edits keep the top clear. A useful test renders SkyBack and checks that the top rows contain only gradient colours.